When a send uses a spreadsheet list with a template that has substitution fields, a row whose cell for a field is empty currently goes out with that field blanked. For example, "親愛的李大同您好，金額元" is sent with the amount silently missing. A text list refuses a line that lacks a value, and a workbook list should behave the same way. The send should stop with an error that names each affected row and the missing field, so the sender can fix the sheet. It should send blanked messages only when the sender explicitly opts in.

Today the workbook path fills $1$, $2$ and so on from the sheet's columns. The existing test covers three rows, one of them a duplicate. It expects two distinct messages and two send requests, and no row in it has an empty cell. The comment I am adding to the test notes that a text line with only one value is refused and is not sent as the bare name. An empty cell in a sheet is the same situation, so a row with an empty amount should also fail validation and should not be substituted with nothing. That workbook rows are currently filled with nothing is an inference from the requirement; I have not confirmed it in the code.

The rule I want is this. Before any send, collect every recipient whose message would reference a field with no value. Report them in one message, "以下 1 位受訊者的訊息缺少替代欄位的值：第 5 行缺 $2$", and exit with code 1. Row 5 is the spreadsheet row: the header is row 1, so the fourth data row is row 5. The row number should probably be the sheet's own row, so the user can find it. An explicit --allow-empty-fields option restores the old behaviour for people who really mean it. I prefer this to silently skipping the bad rows, because a skipped recipient is as invisible as a blank amount. Any check in the text-list path that already does this should probably be shared, so the wording and the counting match. I still need to look at that path.

Some edge cases need care. The duplicate row must stay deduplicated whatever the validation does. A field that the template never references should not count as missing even when its cell is empty. Only placeholders that actually appear in the text matter. The refusal should also prevent any send request at all, not just report a failure after some messages have gone out.

The test extends the existing workbook case with a fourth row, 0933333333 李大同, whose amount is empty. It checks three things. First, running without the option fails with exit code 1 and the exact message naming row 5 and $2$. Second, adding --allow-empty-fields succeeds. Third, the output then contains "親愛的李大同您好，金額元" alongside the other two messages, with three send requests, and the repeated row still left out.